On the action card, an end time earlier than the start time on the same day is silently overwritten with the start time when the user leaves the field. The user loses what they typed without knowing why. Saving such an action should instead be refused, with the reason shown and the typed end time left as it was.

Today Eindtijd_Validate replaces the end time with the start time whenever either field is not a valid time or the end comes before the start. It only looks at the times and ignores the dates, so it also "corrects" ends on a later day. I want the validate step to fill the end only when nothing was typed, and to leave a typed value alone. The check then moves to cmdSave_Click. A new endBeforeStart helper compares the times only when both dates parse and the end date is not after the start date, since an earlier end date becomes the start date when the row is written anyway. When the check fails, the save sets oNav->g_bCancelSave, refuses Eindtijd through FieldText::refuse with the reason, and stops before the appointment logic.

The check must run after m_replacedAppointment.reset(), so a refused save leaves the appointment alone. Text that is not a time is left to the save path rather than replaced. The new NavigatedWindow::saveNotWritten hook probably needs a look for how this card undoes its own Opslaan step. Tests should cover a same-day end before the start (refused, text kept), an equal time (accepted), an end on a later date (accepted), and an empty end (filled from the start).